When a grid is generated, shots that the grid cannot hold are only written to the log, so the user can easily miss that some of their data was left out. After grid generation, the first such warning should show in the main window's status bar, along with how many more are in the log.

Today generateGrid clears the profile of a discarded model, may tell the user that a model was kept, marks the document modified, and returns the grid. The engine probably collects a message for every shot that falls outside the grid in tomoDoc.gridWarnings, but nothing in the window reads that list. The information sits in the log where few people look. I don't want a modal dialog for this, because there can be many shots and a popup per shot, or one huge popup, would get in the way. A status bar message is non-blocking and fits a "keep it in sight" need.

I'll take the front entry as the text. When there is more than one entry, I'll append a translated plural suffix built with tr's %n form, counting size minus one. An empty list shows nothing, so any earlier status text stays. A test should check three cases: no warnings leaves the status bar untouched, one warning shows the text with no suffix, and several warnings append the right remaining count.